Example programs that have controls with drop-down pop-ups (lists, calendars) can only show or screenshot the form with every pop-up closed. I want a command-line option that opens the pop-up of a named control, so that a screenshot includes the open pop-up. Programs without pop-ups should not offer the option.

The example header documents the options every example program shares: --screenshot and --quit-after. TExample carries a name, a maker for the main form and an optional picture function. The harness knows nothing about controls or pop-ups, and the edit's DefaultOnCombo is now about to open real list and calendar pop-ups. A generic harness cannot find "the control named X" and know how to drop it down, so I give TExample an optional callback, openPopup, which takes the form and a name and returns false when that name has no pop-up. Each program that has pop-ups supplies its own callback. The option is documented as --open-popup NAME, and <string> is included for the name parameter.

The runner needs matching changes. It registers the option only when the callback is set, so other programs refuse the option. It shows the form, processes events, and then calls the callback. On a false result it reports the unknown name and exits with code 2. It then processes events again before taking the screenshot. A test should check that a good name puts the pop-up in the PNG, and that a bad name fails with code 2.